On the participant sheet and the score grids, scrolling right to reach later columns moves the row's numbers and the pilot's name out of sight. Typing values across many columns then means losing track of whose row you are in. Those leading columns should stay in place while the grid scrolls horizontally, and clicking, selecting and editing should work there just as they do in the rest of the grid.

Today TabellenGitter is a plain QTableView over a TabellenModell. It sizes its columns from their longest texts, and everything scrolls together. The tables now carry a GefroreneSpalten count: the name column plus one (numbers and name) on the participant, scores and refly tabs, 0 elsewhere. I want a second QTableView over the same model and selection model, laid over the grid's left edge. It shows only the frozen columns and follows the grid's row heights, column widths, vertical scroll and current row. Qt offers no built-in frozen-column mode, and this overlay approach is its documented pattern. I keep it hidden when nothing is frozen or the grid is not scrolled right, so it never covers cells that are already visible. That means repositioning it on resize and on scroll changes, and its width has to be the sum of the frozen widths.

Several other things have to change with it. scrollTo must not hide the current cell under the overlay. Edits started on the overlay go to the same model. Also, because the overlay's viewport is a second cell area, the main form installs its event filter there too, and it asks IstFlaeche instead of comparing against viewport() alone. A test should pin down which tabs freeze how many columns, and that the frozen ones are the numbers and name.